When a download finishes, the output file's header is rewritten so the file holds correct counts, sizes and durations and is seekable instead of being a broadcast. Today any failure while rewriting those fields is silently ignored. Finish still reports success, and the user is left with a file whose header still describes a live stream. A failed header repair should be reported as a write failure. The repaired fields should stay exactly as they are now. The same header update is done in several places with separately kept offsets and arithmetic, and it should be done the same way everywhere.

Right now `DownloadWriter::RepairHeader` returns void. It writes the File Properties fields one at a time, the first four through a local `WriteLe64At`: File Size as `m_headerBytes + dataBytes`, the packet count, Play Duration as `(largest + m_preroll) * 10'000`, Send Duration as `largest * 10'000`, and the Flags word set to `asf::kFlagSeekable`. It then writes the Data object's size (`dataBytes + 50`) and its Total Data Packets. It ignores every return value. The flags write only checks that the seek worked. `Finish` calls it and then returns Ok whenever `SeekEnd` succeeds. So a failed seek or write in the middle of the repair leaves a half-patched header and still reports success. That is the bug.

The same patching is written out again in the chunk receiver's `UpdateHeader`, the cutter and the recording repair code. Each has its own copies of 50, 16, 40 and the hundred-nanosecond factor, and its own `WriteLe64At`/`Put64` helpers. I could fix only this file by checking each write. But the receiver has the same silent-failure shape, and the duplicated offsets are how these copies drift apart. I would rather have one shared ASF header-patching piece. `DescribeWritten` turns packets, data bytes, largest send time and preroll into a `HeaderFields`. `HeaderPlaces` holds the absolute offsets of File Properties and of the Data object. `PatchHeader` writes them all and returns `ErrorOr<void>`. `RepairHeader` then returns that result, and `Finish` maps a failure to `Result::WriteFailed` before trying `SeekEnd`. I am assuming `ErrorOr` tests false on error, which I should confirm.

Two details have to stay the same here. First, the file size is not what `DescribeWritten` works out from the packets: this writer knows the header length, so I override `fields.fileSize` with `m_headerBytes + dataBytes`. Second, the Data object offset is still `m_start + m_headerBytes - kDataObjectStart`, now taken from `asf::kDataObjectHeaderSize` rather than a bare 50. The chunk receiver narrows Total Data Packets to the low 32 bits through `totalDataPacketsWidth`. I leave the default here, because the old code wrote a full 64-bit count; I still need to check that the default really is the full width. The receiver also keeps the server's header for on-demand streams by leaving its fields empty, so an empty `HeaderFields` probably has to mean "touch nothing but what is set".

Other code changes with this. The chunk receiver, the cutter's index writing and the repair tool drop their local constants and use the shared offsets, including new names for the Simple Index fields and the Data object's Total Data Packets. The receiver also gains an error message when it cannot find the end of the file. The DownloadWriter's `kHundredNsPerMs`, `kDataObjectSizeField`, `kDataObjectPacketsField` and `WriteLe64At` go away.

Tests should pin the bytes. After a normal `Finish`, the header should carry the same File Size, Data Packets Count, Play and Send Durations, seekable Flags, Data object size and Total Data Packets as before. A case with a nonzero preroll keeps the preroll inside Play Duration and out of Send Duration. An output that fails a seek or write during the repair must make `Finish` return `WriteFailed` rather than Ok.